Year helpers misbehave when given a corrupted year at the very bottom of the int range. Asking for the year before it overflows, and so does the leap-year check. Such values should be handled without undefined behaviour, and normal years should give the same results as today.

When previousYear gets a value that storedYearIsSpan does not treat as a span, it returns year - 1. For INT_MIN that subtraction overflows, which is undefined behaviour. A damaged stored value could reach here, so I make INT_MIN map to itself: there is no lower year, and leaving the value as it is seems better than wrapping to a huge positive year. The span branch works on its two parts a and b and has no such risk. isLeapYear computes (year - 1952) % 4, and that subtraction overflows for ints near INT_MIN.

Since 1952 is divisible by 4, (year - 1952) % 4 is zero exactly when year % 4 is zero. I take ((year % 4) + 4) % 4, which is always in 0..3 and never overflows, so negative years follow the same cycle. Tests should cover previousYear(INT_MIN) returning INT_MIN, isLeapYear at INT_MIN and INT_MIN + 1, and matching results for ordinary years like 1952, 2000 and 2023. Callers that might subtract from a year themselves probably need a look too.